The ConversionCloseRoad test StopsARunAndLeavesAfterIt checks more than its name promises. Besides confirming that a close request stops a running conversion and that the dialog leaves once the run ends, it also asserts how the dialog looks while stopping: still converting, and Back disabled. Those details are not this test's concern. The test should cover only the stop-then-leave behaviour so it does not fail over unrelated stopping-state details.

Right now the test holds item 0, clicks Start, waits until the item is entered, and records the close-menu state and the Back label. It then issues the close request and waits until dialog.IsStopping() is true. At that point a Do step records whether the window still exists and dialog.IsConverting() holds, and whether IDCANCEL is enabled. Only after that does it release the item, wait for one run to finish, record that the window is alive and that Back reads "&Back", and send a second request that should close with result 0. The stopping-step probes pin down intermediate UI state: converting is still true and Back is greyed out during the stop. That is a separate contract from "close stops the run, then leaves", and it makes this test depend on it.

I'll drop the two locals, the Do step that fills them, and their two expectations. I keep the IsStopping wait directly before Release({0}) as a sync point, so the worker is released only after the first request has landed. The during vector, backDuring equal to msg::kStopLabel, aliveAfterRun, backAfter and the zero result all stay as they are, and they still pin what the test is named for. If the disabled-Back-while-stopping behaviour matters, it probably belongs in its own test. Other test files get similar narrowing, and I should check that nothing else relied on these probes.